Today the locator indexes every anchor of the protein and thins out only the codon probes. For long proteins and long sequences, indexing every position costs more than it needs to. Both sides should be read sparsely, trading one against the other for the least total work. No placement within the mismatch tolerance may be missed, and a check should guard that guarantee.

Right now every anchor of three residues is indexed. Codons are probed at a spacing set by the shortest exact run a placement must hold, so on any diagonal an indexed anchor lands on a probed codon. The library side is being changed to space the anchors by a protein stride and the probes by a text stride. On diagonal d, positions i and i + d line up with both strides once every protein × text positions, but only when the two strides are coprime. So the guarantee holds only if the strides are coprime and their product is at most anchors_per_run. probe_strides picks the cheapest pair. When dividing anchors_per_run by the protein stride leaves a shared factor, it steps the text stride down to reach coprimality. That stepping is where a bad result could slip through, such as a zero text stride or a product that exceeds the run.

In this test file I add a check that sweeps probe_strides over a grid of protein lengths, codon counts and anchor counts from 1 to 200. It asserts that both strides are nonzero, coprime, and multiply to no more than the anchors. The grid includes tiny inputs like one residue and three codons, where the same bounds must hold. A failure should report the anchor count and both strides. I call the check from main alongside the other unit checks, before the fixtures, and add the numeric header for std::gcd.